On the hop ageing chart, the alpha axis labels run into each other when the alpha top is high or the plot is short. This happens on screen, in the saved picture and on printed paper. The labels should stay apart and readable for every alpha the field accepts, while every line or even line keeps its label wherever there is room.

Today HopChartAlphaLabelled labels every line when alphaMax is below 18 and otherwise only the even values. It never looks at how far apart the lines actually stand. With a high alpha, or on a small page, the even lines can sit closer than the label font is tall, so the figures overlap. I'll replace the yes/no question with a step that takes the plot height and the label height. I start from 1 or 2 and widen through 5, 10, 20, 50 and so on until one step's spacing reaches seven eighths of the label height. The labels stay round figures, which a plain stride would not guarantee. A zero alphaMax gives zero spacing, so the loop needs a cap, and I'll put one on decade. Both the printed and the screen label drawers then test a % labelStep, each passing its own font height.

A test should sweep alphas 0 to 100 plus 0.5, 16.9, 17 and 99.99. It covers screen, picture and every paper size, and checks two things. Neighbouring labels must overlap by no more than an eighth of their height plus one unit. The axis must also keep at least three labels once alpha reaches 3, and two below that. It should also check that the old every-line and even-line labels survive where there is room.